The X and Y coordinate boxes in the main window accept any text. Letters and other stray characters can be typed into them, and nothing in the editor keeps them out. Typing there also leaves any drag that is in progress still running. What I want is for these boxes to take only what a number needs: digits, a minus sign and a decimal point. Any other printable character should be dropped. Backspace, the arrow keys, Delete, Tab and copy and paste should keep working as they do now. Enter should still commit the value and move the element.

Right now the window's eventFilter sends every event to Filtrar and then always returns QWidget::eventFilter's result, so the filter never consumes a key. Besides Escape and focus loss, for edX and edY Filtrar only reacts to Return or Enter, calling edXKeyPress(13) or edYKeyPress(13), and those just confirm the coordinate. Every other character reaches the QLineEdit unchanged. Nothing rejects letters, and nothing ends a drag while the user types.

I'll make the key-press handlers return whether the key is admitted, and make Filtrar return true when a key should be eaten. eventFilter then returns that flag OR'd with the base result, and Proteger still wraps the call. A validator on the line edits is the other option, but it would skip the handler hook where Enter commits and where admitted keys set Arrastre to arLibre. For edX and edY I map Enter to 13 and Backspace to 8, and a printable first character of text() to its code. Anything else gets 0 and passes through untouched: arrows, Delete, and control characters such as Tab or Ctrl+C/V. Input that comes through paste is therefore not filtered, which I accept. Enter for edNombre and edSize keeps its existing branch. Filtrar ends by returning false.

The test should focus edX, type "a-1x2.5Z", and expect "-12.5". The element must not move before Enter. After Return, X should be -12.5, Arrastre should be free and focus should be cleared. On edY, Backspace, Left and a typed '-' should still edit the text, so that Enter yields -3, and no message should appear.